Many users keep their settings files as symbolic links into a dotfiles checkout. The file at the end of the link, or even the folder that would hold it, may not exist yet. Saving a setting through such a dangling link should fill in the file at the end of the links, creating its folder if needed, and leave the link in place. This must hold for absolute links, relative links and chains of links. Today that case is not covered. A loop of links must fail cleanly and leave nothing behind.

The profile writer already keeps permissions and symbolic links when it rewrites an existing file; the test `RewriteKeepsPermissionsAndSymbolicLinks` pins that. What nobody has pinned is a link whose target is missing. An atomic rewrite that makes a temporary file and renames it over the path could replace the link with a regular file. It could also fail because the target's folder does not exist. I still need to look at how the writer finds its real destination today. I expect it only follows links that resolve to an existing file.

I want to follow the chain myself, one link at a time. A relative target resolves against the folder of the link that holds it, and an absolute one is taken as it is. `std::filesystem::canonical` needs the whole path to exist, so it cannot serve a dangling link. A hop-by-hop walk also lets me stop after a bounded number of hops and report a loop instead of spinning forever. Once I have the final path, I create its missing parent folders and write there. The lock then belongs beside that final file, named after it with `.lock`, not beside the link the caller named. Two chains that end at the same file must share one lock.

Edge cases include a chain of two whose last hop points into a folder that does not exist, and a link that already resolves to an existing file, which must behave as before. A loop must return false before anything is created, with no temporary or lock file left in the caller's folder. The WAV saver is moving onto a shared new-file helper with `platform::new_file_mode()`. The profile writer probably goes through the same helper, so resolution should happen before the path is handed to it.

The tests should cover an absolute link, a relative link and a two-step chain, all dangling. For each, the write must succeed, the name must still be a symlink, and the value must read back. Exact folder listings should show the target and its lock together in the dotfiles folders, and only the links in the caller's folder. For the two-link loop, the write must return false and the folder must hold just the two links.